The installer can't tell, before the downloader model exists, whether it was launched with "silent=1" on its "|"-separated command line. That flag should mean the whole installation runs without a window. The window decision has to be made early, from the raw command line alone.

Today DownloaderModel::parseCommandLine does all the work in one place. It strips a leading quote from the raw line once the line is longer than 5 characters, splits on "|", parses the key=value pairs into a local utility::StringMap, and then reads name, package and apkUrl out of that map. The map never leaves the member function. So whatever decides whether to show a window would have to build a model first, or write a second copy of the quote-stripping and splitting.

I'll pull the tokenizing out into a free function, parseCommandLineKeys, that returns the map. On top of it sits isSilentCommandLine, which is true only when "silent" is present and exactly "1". parseCommandLine then calls the helper, so both paths share one parser and can't drift apart. A null command line returns an empty map, and parseCommandLine still returns early on empty keys. Both functions get declared in the header, along with a strings.h include for StringMap. Callers probably still need wiring, and that needs a look. Tests should cover null input, silent=1, silent=0, a missing key, and a quoted line.